Clicks on edit controls and on the other single-line text control do not fire their OnClick handler, because the native widget produces no click of its own. Users expect a left press and release on an edit to count as a click, as it does on a panel. Separately, an editable combo box ignores its EditReadOnly setting, so its text can still be typed into when it should be read-only.

Today the two text-control bridges, the edit class and the one just after it, only override caption handling and Update. They never tell the platform layer that their window lacks a native click signal. A panel already gets a synthesized click when the left button is pressed and released on it. The edits have no such signal either, so they should opt into the same path by overriding ClicksOnRelease to return true. I prefer this to wiring mouse events in each class because the shared mechanism already exists. A test should check that a left press and release inside an edit fires OnClick once, and probably that a press ending outside the edit does not.

In the combo's Update, the branch shown configures the drop-down count, leaving items to the Items branch after it, but never applies EditReadOnly. When w->isEditable() is true, I set the read-only state on its lineEdit(). That call only makes sense when the combo has a line edit, so the isEditable guard matters. A test should switch EditReadOnly on and then off, and confirm the line edit follows each change.